In registration mode, the first keystroke in the given-name box after a family is opened freezes the entry panel. On a big family the freeze is noticeable. The cause is that the likely-existing check reads every person of the family into its name blocks at that moment, on the keystroke. The same stall returns after the family is read again or its rows are replaced. Typing should never wait on this work. The family should be ready for checking soon after it opens, without blocking the window. The check should still name the same likely-existing persons as before.

The controller today builds its `duplicates::EntryCheck` lazily inside `check()`. It does this the first time a given name is typed with a family open, using the constructor that walks `graph.personsInCodeOrder()` and adds everyone. When the session reports a whole-family change, or records go away, or rows are replaced, it just resets `check_`. The next keystroke then pays the full cost again. That cost sits directly on the `personEdited` path, which is why typing stalls on large families.

I want the reading moved off the keystroke. It should happen once the family is open and the event loop has had its turn. The natural shape is a single-shot zero-interval QTimer that reads a fixed part of the persons per tick and restarts itself until done. I'm taking 2000 per part, which I estimate at roughly ten milliseconds on a quiet machine, though I haven't measured it here. This keeps the window responsive.

A worker thread is tempting, but the graph and the records are owned by the session on the GUI thread and change on each commit. Sharing them across threads would need locking I don't want. Chunking on the GUI thread keeps everything single-threaded and lets `follow()` keep working as before. To support this, `EntryCheck` needs a default constructor and a `read(graph, span)` that adds a slice. `read` must skip persons the graph no longer contains, because commits can remove persons between ticks while the snapshot list of ids stays fixed. Each slice also prefetches the row facts for its persons through `prefetchFacts`. Otherwise, asked for row by row, the rows would soon pull every row's readings at once.

A single `startReading()` clears the check, the unread list and the position, and stops the timer. It starts the timer only when records exist. The constructor calls it, as do the `rowsReplaced` handler and the whole-family or no-records branch of `changed`. That branch now restarts reading regardless of whether `check_` existed, since reading should begin even if nobody has typed yet. Commits that arrive mid-read go to `check_->follow()` as before. Persons added by such a commit are thus covered by follow rather than by the stale id list. The stale list can still re-add someone, so it still needs a look whether `add` tolerates a person arriving twice.

If the user types before the background read finishes, `check()` must not judge against a half-filled index. There, after the early-return conditions, I call `finishReading()`. It stops the timer and loops `readSome()` until the position resets to zero. This reuses the "reset to 0 when done" convention in `readSome`. `readSome` also has to tolerate a session that is closing or has no records, returning without touching anything. If `check_` is still null after that, the line is simply hidden.

One subtlety is the loop in `finishReading`. When reading is already complete, `unreadFrom_` is zero, so `do/while` runs `readSome` once. With `check_` present and an empty list, that reads zero persons, which is harmless. The `EntryCheck` side changes too: it now interns folded names into numbers so that the many reads are cheaper. The test should pin down that an `EntryCheck` built by `read()` one person at a time, in reverse order, with an id the graph doesn't contain, yields exactly the same likely persons and reason texts as one built whole from the graph.